KeshGetPlatformId returns EFI_NOT_FOUND when GetIdPtr succeeds but leaves the record pointer null. Callers then read a broken protocol implementation as a genuinely missing record. This case should instead be reported as a protocol misbehaviour, so callers and logs can tell the two apart.

Right now KeshGetPlatformId clears *Record and calls Identity->GetIdPtr. If the status is not an error but the record is still null, it returns EFI_NOT_FOUND. Otherwise it passes the status through. A success with no record is the protocol breaking its own contract, though, not evidence that no platform ID exists. EFI_NOT_FOUND suggests the latter, and a caller might reasonably treat it as a normal absence. EFI_PROTOCOL_ERROR describes the situation accurately. I'll keep the rest of the logic as it is. Real errors from GetIdPtr still pass through untouched, and a real record still returns success. I'll add a comment at the check explaining the choice.

The header comment also describes this mapping as EFI_NOT_FOUND, so it has to be updated to match. Any callers that branch on EFI_NOT_FOUND from this function probably need a look as well. In the unit test, the fake GetIdPtr case should pin down three things. A filled record gives EFI_SUCCESS with SystemId 2041. A null record on success gives EFI_PROTOCOL_ERROR. EFI_DEVICE_ERROR still passes through. The test's name should change to say "protocol error".